When a cut runs and the process may not lock its memory, users either get no word of it or get the same warning at every cut. That warning should appear in the status bar (panel 2) only once per session, that is, once per workspace. Later cuts in the same session should stay quiet, including cuts started from a new cut window. A new session should say it once again. The cut itself should still complete normally.

Each cut's outcome carries a `memoryRefusal` text, and MemoryLock can report whether it locked and what its refusal reads. The rule I want is that once per workspace the refusal goes to status panel 2 through `ws.showStatus`. Every CutOutcome should still carry `memoryRefusal`, so a caller can log it. The "already said" mark can't live on the CutRunner. A second CutRunner on the same workspace, meaning another cut window in the same session, must not repeat the warning. So the mark has to go on the workspace, or on something the workspace owns. A process-wide static would be wrong too, because a fresh workspace has to say it again. I still need to check where the workspace keeps comparable per-session state.

The test pins this down. It skips when MemoryLock actually locks, since then there is no refusal to report. It builds two RunnerBench sessions. In each one it runs two cuts on one runner, asserts each completes and still carries a non-empty refusal, then runs one more cut on a second runner. Across those three cuts, panel 2 must hold the exact `MemoryLock().refusal()` text exactly once. Running two sessions in a loop catches a static flag, and the second runner catches a per-runner flag. The comparison is against the refusal text itself, so other panel-2 messages don't throw the count off.